The balance test checks payback days only at the easy and normal levels and skips the hardest level. It never compares how much the building types earn against each other. One type can therefore earn many times what another does per money, and the test still passes. I want every level checked, the hardest included. I also want the test to fail when any earning type returns more than three times another per money over the same span from its order, or when some type earns nothing in that span. That keeps the catalog honest: no type should be dominant and no type should be useless.

The test loops over levels 10, 5 and 1. It records each type's score_per_money into the civil or military best, then skips non-earning types and everything at level 1 before asserting a payback between 20 and 80 days. Level 1 was excused because a lab's breakthroughs are five times rarer there. With the trade quota now valued at half the raw price, inputs bought at the opening price, and the ports earning the quota, TypeReturns is meant to hold at every level, so I drop the level == 1 exception. Nothing else in the test stops one type from simply out-earning the rest. Payback alone bounds each type on its own, not relative to the others.

I'll compare on per_money, the net from the order day to kReturnHorizon days later per money of price. Because it counts construction time, slow builds are not flattered the way net_per_1000 over working days would flatter them. While looping I track the highest and lowest per_money among earning types, with their ids, and then require least > 0 and most <= 3 * least. The least > 0 check comes first so the ratio is meaningful and a zero earner gets its own message. The first earning type seeds both extremes through the zero-id check; that relies on real type ids never being 0, which probably holds. The failure messages name both types and their values. The military bound stays as it is, and the test name and comment are updated to say what it now checks.